The sinc resampler recomputes every lane's kernel weights and lays them out again for each group of output samples, even when the ratio repeats after a short period. For common conversions such as 44.1 to 48 kHz, the same offsets and spacings come back every 160 output samples, so most of that work is repeated. I want the resampler to avoid this repeated work when the ratio has a short period. The output must stay bit-identical to the framework's interpolator, whether a block is processed whole or in pieces of varying size.

For each group of lanes, `process` currently calls `advance()` for every lane. It records `laneFirst` and immediately calls `gatherWeights` into that lane's slot in `laneWeights`. If the group's first samples lie within `widestSpread` of each other, `sumLanes` copies every lane's weights into `spanWeights`, one `SpanStep` per input sample, with zeros outside each lane's own taps, and then does the vector sums. Otherwise `sumOneByOne` handles the group. Gathering and transposing happen for every group, every time.

When `ratio * period` is a whole number of input samples for some small period, the sub-sample offsets repeat with that period. The spreads between lanes repeat too. A group of `lanes` outputs starts at a multiple of `lanes`, so groups repeat after `lcm(period, lanes) / lanes` groups. In the constructor I can search periods up to `lanes * mostGroupsKept` and take the first one where the input count is within a relative 1e-9 of an integer. If its group count is at most the limit, I size one key per group and `widestSpan` steps of weights per group. I stop at the first period found either way. An irrational or long-period ratio leaves `groupsKept` at zero, and nothing changes for it.

I won't trust the period to line the groups up. I'll check them instead. Each kept slot stores a key made of the exact float offsets of the lanes and their spreads from the first lane. A new group compares its key with the one at its place, `groupsDone % groupsKept`. Identical offsets and spreads mean identical weights and span, so reusing them gives exactly the same sums, not merely close ones. A mismatch, from a slightly inexact period or from groups falling out of step, just regathers and overwrites the slot. Because of this check, detecting periods loosely and counting groups loosely cannot harm the output.

To make hits cheap, gathering has to move out of the per-lane loop. I'll store each lane's offset in a new `laneOffsets` array. The spread-out path gathers inside a new `weightsFor` only on a miss, and only for real lanes, since lanes past `count` repeat the last one. The one-by-one path gathers just before `sumOneByOne`. `sumLanes` then takes the weights pointer instead of reading `spanWeights` directly. Partial groups, where `count` is less than `lanes`, skip the cache and write into `spanWeights` as before.

Edge cases to handle: groups that go one by one never reach `weightsFor`, so they don't advance `groupsDone`. Short process calls produce partial groups that don't advance it either. In both cases the count drifts away from the true place in the period, and what follows is only misses until something lines up again. That's acceptable because the key check keeps the results correct. The first pass through the period always misses because every key starts out with `valid` false. The header needs `<numeric>` for `std::lcm`, the new members, and a forward declaration of `SpanStep` so the new method can return it.

The existing test compares our output with the framework interpolator's, bit for bit, across ratios and signals, but it always feeds pieces of growing size. Pieces probably knock the groups out of step, so the test would mostly exercise misses. I'll add a flag that processes the whole count in one call, where groups stay in step and reuse actually happens. Then I'll run both modes and label any failure "whole" or "in pieces" so a mismatch shows which path broke.